The GEDCOM-beside-folder screenshot test captures the main window at a hard-coded size right after showing it. The shot may not reflect the real startup layout, may be taken mid-animation, and does not check that the options panel's folder list (showing both sources) is visible. The test should capture the settled, fully started window.

Right now the test calls form.resize(640, 560), shows the form, waits for it to be exposed, and saves a screenshot. That skips the normal startup path, so the window's geometry and the state of the options panel come from the forced size rather than from how the app really starts. It also captures the first exposed frame, so any layout or panel animation still running can end up in the image. Nothing checks that the folder list, TallowynList, is actually on screen, so a shot without the list would still pass.

I want to drop the resize and call form.FinishStart() before show(), asserting that it succeeds, so startup sizing and panel setup are the ones the user sees. After exposure I'll use QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms for !form.animating(), then verify ui().TallowynList->isVisible(). This depends on FinishStart(), animating() and ui() being reachable from the test. If they aren't public yet, that needs checking and probably some exposure on the form.